Under AddressSanitizer, the tests that measure resident memory or cap the address space still compile and register, and then report themselves as skipped at run time. In ASan builds these tests mean nothing. They should be left out of those builds entirely instead of showing up as skips.

Today the test support header offers a constexpr function, UnderAddressSanitizer, which checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Each memory test calls it and uses GTEST_SKIP when it returns true. The grid test does this in AGridPastTheMemoryFailsConstruction, and the EGM96, road-file and world-map tests do the same for their long-line growth checks. Because of that, every ASan run lists these tests as skipped, and their bodies are still compiled for a configuration where the numbers are meaningless. I want them out of the build altogether. A constexpr function cannot serve as a preprocessor condition, so I am replacing it with a macro that is always defined, set to 1 or 0. I define it outside the testsupport namespace, since macros ignore namespaces anyway.

The macro has to be defined to 0 in the non-ASan case. Otherwise `#if !QUORVANE_UNDER_ASAN` would lean on undefined identifiers evaluating to 0, and some compilers warn about that. All four test sites have to change together, because the function they call goes away, and any other caller of UnderAddressSanitizer still needs a check. The header comment documents the new guard. The expected result is that normal builds run these tests exactly as before and ASan builds do not list them at all.